Two things fail today when application files live on an ODBC server. A list that starts from the top positions its text key on low values (zero bytes), and that position is refused because a text may not hold a zero byte. Storing a zero byte must still be refused. Also, Put and Delete on a table with no unique key simply report "not implemented". They should change or delete exactly one row, even when several rows are identical. Where the server cannot single out one row, they should fail with a clear message.

Right now FillParams treats every fixed text parameter the same way. A text of type kTypeString sent as SQL_C_CHAR, or a kTypePString, containing a zero byte is refused rather than cut. That rule is correct for values being stored, but KeyParams also uses it for the values a positioning query compares against. A list that starts from the top sets the key to all zero bytes, as the old file system expected, and so it can never position. The parameter needs to know whether it is only compared. I'm adding a `position` flag to ParamColumn and setting it on every parameter KeyParams builds when positioning, including the extra copy made for each part but the last.

When the flag is set and the value is not null, I look for the first zero byte. If every byte from there to the end of the field is zero, I copy the value and turn that tail into spaces. A fixed text padded with spaces compares as the text before the padding, and nothing sorts below the empty text. So all-zero becomes empty, the lowest possible position. A zero followed by other bytes is left as it is and still meets the refusal. So does any zero in a value being stored. The copy lives in a local vector only for the call, so the record itself is not altered.

The second problem is in PutRow and DeleteRow. Both return kErrNotImplemented when `row_key` is null. A watched put already names the row by all its comparable values, meaning every column without kAttrNoWhere. That condition could work here too, but on its own it would update or delete every identical row. The server's own row address fixes that: `ctid` on PostgreSQL, `rowid` on SQLite. The statement filters on the address being equal to the address of the first row matching the value condition plus the file's WHERE, with LIMIT 1 in the subquery. I'm putting this in one helper shared by both statements. With a row key it keeps the old plain " WHERE" plus condition. Other backends have no such address. For them, and for a keyless file with no comparable column, I fail up front with a message saying the table has no unique key and cannot be modified or deleted. That beats silently touching several rows.

The comparable-column filtering moves out of the loop in PutRow into a helper. `nowhere` becomes a comparison of its size with the column count. The StillAsRead check stays limited to files with a row key. It probably rereads the row through that key, which needs a look. For a keyless file, a row changed by another station no longer matches the values, so the subquery finds nothing and RunChange sees zero rows, presumably the existing 35 path. Null values should be handled by RowCondition as IS NULL. I still need to confirm that, since a nullable non-key column is exactly the case here.

Beyond this file, ParamColumn in the header gains the flag. The application tests that were only run on flat files can probably be moved to the store-parameterized suites, now that relinking and company deletion can run over PostgreSQL.

For tests, I'll position a filled file on a zero-byte name and expect every row in key order, then expect an Add with a zero-byte name still to fail with 90. A new keyless table should cover four cases. A put changes one of two identical rows. A row with a null column is changed. A row another station changed yields 35 and keeps that station's values. A delete removes one twin only. The table name must join the cleanup list.